The test that checks the process locale cannot change how numbers are scanned only runs where it finds a locale with a decimal comma. On Windows none of the names it tries exist, so the test silently does nothing there. It should run on Windows too, where the port is being brought up.

The test TheProcessLocaleDoesNotChangeTheDecimalPoint tries a fixed list of locale names with setlocale for LC_NUMERIC: pl_PL.UTF-8, pl_PL.utf8, de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8. It keeps the first one that is accepted and skips the check when none is. These are glibc/POSIX-style names. The Windows C runtime uses names like "Polish_Poland.1250" instead, so on Windows every setlocale call probably fails and the check never runs. Other tests are already being adjusted for Windows, so this one should get real coverage there as well.

The least intrusive fix is to append the Windows name for the Polish locale to the end of the same candidate list. The other names stay in their order, and I add a short comment saying what the last entry is. Polish fits this project, and Windows ships that locale by default. I put it last so POSIX systems still pick the same locale they pick now. The test itself stays the same: scanning must still use a decimal point while the comma locale is set.